The JSON dump builds every row by appending to a growing string, so each value pays for separate append and resize steps and the export is slower than it needs to be. Rows should be written straight into output memory sized in advance, while the output bytes stay exactly the same.

Today the JSON string escaper has one entry point, AppendJsonString, which appends to a std::string. It reserves only text size plus two, so escapes still grow the string as it goes. The dump's AddRow appends every value to the writer's buffer this way. I want the dump to reserve a bound for the whole row and write with a raw pointer. That needs a pointer-taking form of the escaper and a worst-case size the caller can add up before writing. I'll declare PutJsonString beside AppendJsonString. Both will share one templated body over a string sink and a memory sink, so there is one copy of the escaping and UTF-8 replacement rules. MostJsonStringBytes is constexpr in the header, so the caller can sum it inline.

The bound has to be real. A control byte without a short escape becomes a six-byte \u00XX escape, and the two quotes add two more, so 6 * n + 2. An invalid byte becomes a three-byte replacement, and a valid multibyte sequence is copied at its own length, so neither goes past six per byte. Rows with binary values, or whose bound goes past the direct limit, still take the appending path. Tests should check that both entry points give byte-identical output for escapes, bad UTF-8, empty text and all-control text that fills the bound exactly.